The HART link only talks to a transmitter through the modem driver library over a serial port. Some devices are reachable over the network via HART-IP instead. When the port settings name a HART-IP endpoint, the link should carry its transactions over a HART-IP session and keep the same retry, polling, trace and lost-device behaviour it has for the modem. Without this, network-attached devices cannot be used at all.

Right now CHARTDriver is a concrete class with its own virtual destructor. CHartLink calls it directly through its `driver` member for FlushInput, DeviceLost, SetTxFrame, Write, Read and Receiving. Between reads the link just calls m_sleeper.sleepFor(pollDelayMs). Everything in the transaction loop assumes the modem is the only way to reach the device. A HART-IP session needs the same operations, so I want one interface that both can sit behind.

I'll make CHARTDriver a final implementation of a FrameTransport base. Close, SetTxFrame, Write, Read, FlushInput, DeviceLost and Receiving become overrides. Open, Configure and SetTrace stay driver-specific because how a port or session is opened differs per transport. The wait between polls moves into the transport as WaitForInput(Sleeper&, longest). For the modem it just sleeps the full time, so its behaviour stays the same. A network transport can wake as soon as data arrives instead. I'm not putting a sleeper inside the driver, because the link owns the sleeper, and tests swap it.

CHartLink gets a HartIpTransport member and a FrameTransport pointer that defaults to the driver. All loop calls go through that pointer. When the transport is HART-IP and the session is lost, the loop stops polling at once instead of waiting out the silence rule. The destructor also ends the session while the trace is still attached. I'll also move the frame offset logic into a shared frame layout helper, since codec, trace and link each repeated it.

Tests should pin down three things:
- The driver's WaitForInput sleeps exactly `longest`.
- Driver transactions still behave the same through the pointer.
- A lost HART-IP session ends polling early.